A long article parses into millions of markup nodes, and each node record carries more than it needs: a separate buffer pointer next to the text pointer, a second pointer kept only for the attributes after the text is replaced, a pointer to the last attribute, and many flags stored as full 32-bit integers. The node should shrink so big documents use less memory. Parsing, attribute lookup, replacing a node's text (including more than once) and the dump output must all behave as they do today. The parser tests should check the smaller layout rather than the fields that go away.

Today a parsed node keeps `text` and `buffer`. For a parsed node, `buffer` points just past the record in the arena, and a closing tag's `text` is `buffer + 1`. When `markup_node_set_text` replaces the text, the parsed buffer survives in `attribute_buffer`, because the attribute names and values are pieces of it. `last_attribute` exists only so appends can go to the end of the list. `free_node` uses `inline_buffer` to tell an arena buffer from a heap one. That costs three pointers per node. On top of that, `type`, `kind`, `line_break`, `space_after`, `align`, `has_position`, `transparent`, `stay` and `in_link` each take 32 bits to hold tiny values.

My plan is to drop all three pointers and use a one-byte `owns_text` flag in their place. A parsed node's text stays in its arena record, and it is never freed on its own. A copy made by `markup_node_set_text` is marked as owned and is deleted by `free_node` or by the next set. The parsed text therefore never needs a second pointer, since the attributes still point into bytes the arena keeps until the file goes. A closing tag just advances `text` past the '/'. `split_attributes` can track the tail in a local while it builds the list, and the new attribute record comes from the arena for a parsed node and from the heap otherwise. The record gets reordered: pointers first, then the 32-bit fields, then the one-byte flags, so padding stays small. I considered keeping `last_attribute` for O(1) appends. But appends after parsing are rare, and walking a short list is cheap next to carrying eight bytes in every node.

Narrowing `stay` to a byte means `place_node` should store `ls.stay != 0`, because drawing only asks whether the page stays. `in_link` and the other flags probably already hold 0 or 1, but every writer of those fields still needs a look. `markup_attribute_append` will have to find the tail by walking, and `markup_node_set_text` has to free the old copy only when it owns it. I still need to check both.

The edge case that matters is setting a parsed tag's text twice. The first copy has to be freed, the parsed bytes have to stay, and NAME must still resolve to "a.zml". Another edge case is a node made later with no text at all, whose `owns_text` is 0 and whose `text` is null; freeing it must not touch the text.

In the tests, NodeFields should check that a parsed tag does not own its text, that the first attribute name is `text + 2`, and that the first attribute's next is null. For the closing tag, it should check that `text[-1]` is '/' and that the text reads "A". The list test should check that the last attribute ends the chain. ParsedNodesLiveInTheFile should check that the appended attribute follows the parsed one and ends the list. It should then set the tag's text to LINK2 and to LINK3, and expect LINK3 both in the text and in the dump, with NAME still reading "a.zml".